The reductions code reads free-form numbers from user answers and the ΔT coefficient file through its own small reader, separate from the number reader the shell's text utilities already provide. Two readers that should agree on what counts as a number can drift apart. The date, tabulation-step and ΔT-file inputs should read numbers exactly as the rest of the program does, including how text that is no number reads as 0.

Right now the date parser calls readLeadingNumber on the tail after a J, D, C or M prefix, on the year, month and day fields of the comma form, and on the packed decimal form. The tab-step parser uses the same function. The ΔT coefficient reader calls readFreeNumberPrefix instead and checks a FreeNumber's length and value to decide whether a line is a number. All three go through free_number.h, which probably repeats logic that readFreeNumber in the shell's text_util.h already has.

I want each of these call sites to use readFreeNumber. Where only the value matters, I call it with the text alone. For the coefficient file I need to know whether anything was read, so I pass a length out-parameter and keep the existing test: a length of 0 or a non-finite value gives the "line N is not a number" message. I take the shared reader as it is rather than keep the local one and forward to it. Forwarding would leave two names for one behaviour. Whether free_number.h has any other users, and can then go, still needs a look.

Because readFreeNumber is stored into a double in the ΔT reader, I should check its return type and precision. The tab-step code and the date code's J, D, C and M branch store its result in long double, so a double result could drop precision for full Julian dates given after J. Tests should pin down that empty or non-numeric date fields read as 0 and so reach the existing fallbacks. A blank tab step must still give 1. A coefficient line with leading garbage must be rejected with the same message. A J-prefixed Julian date must round-trip to the expected calendar date.